Saves from the viewer currently go straight to the shared run lock with no limit on how many can pile up. A client can stack up saves behind it, get past the cap on queued runs, and starve live runs. Saves should queue in a bounded way and be superseded by newer saves. Separately, when the server is killed by a signal, it should still clean up its temporary settings folder.

Right now HandleSave builds its options and then takes runLock and calls RunActivate. It never goes through a RunTurns queue, although the live runs do. So every save request blocks on the mutex. Nothing bounds how many saves wait there, and nothing lets a newer save replace an older one. A burst of saves can sit ahead of live runs indefinitely. I'll give the Viewer its own RunTurns for saves instead of sharing `turns`. That way a save can never supersede a live run, and a live run can never supersede a save. The save waits on saveTurns with the server. It answers 409 with a "superseded" flag when a newer save takes its place, and 503 when the server is stopping. Done has to be called on every exit path, including an early return or an exception from RunActivate, so I hold the turn in a unique_ptr with a deleter. It must be released after runLock, so I declare it before the lock_guard.

In ViewMain I also install InterruptOnTermination before making the PrivateFolder, so that a signal leads to an orderly shutdown that still removes the folder. I still need to check that this helper exists and does what I expect. Tests should show three things: a second save supersedes a waiting first one with a 409; a save during shutdown gets a 503; and saves do not push out a live run.